The equations listing opened from the main window only displays objects: nothing in it can be edited, because the object dialog and the table editor are not wired in. Users want to edit an object or its table straight from the listing, and want the model view to redraw afterwards.

Today TProgramm builds the main form and the model editor, then the about, numerics, model-info and options dialogs. The listing's THostBearbeiter is constructed with two nulls, and a comment says it only shows until the object dialog and the table editor exist. To fix this, the program object has to own one TObjektDialog and one TTabellenEditoren. The header needs forward declarations and two members for them. Tabellen is documented as the editor in use, since the object dialog's button can replace it with a new window. In the constructor I create both after the model editor. If the editor is a TModelleditor, I hand it both pointers. I also hook ObjektDialog->NachSchliessen and Tabellen->Gespeichert to Neuzeichnen1Click, so edits started from the listing redraw the model.

I keep the factory result in a local so I can qobject_cast it. When there is no factory or it returns null, both dialogs still exist and the listing still edits, just without the redraw. The first table window is made last via Aktuell(). The local ModellBreite/ModellHoehe constants go, because the model editor's header now supplies them. A test should check that the listing's bearbeiter receives non-null dialogs, and that saving a table or closing the object dialog triggers a redraw.